The printer's USB vendor and product IDs (0FE6 / 811E) are hard-coded separately in the Windows device-path check and in the other device backend. If the printer's IDs ever change, one copy could be missed and that platform would stop finding the printer. Both backends should take the IDs from the printer model's single definition, with no change in matching behaviour.

Today isPrinterInterfacePath looks for the literal wide strings "PID_811E" and "VID_0FE6" together, or "pid_811e" and "vid_0fe6" together. A path that mixes the two cases is rejected on purpose, since the comment says it belongs to another device. The other backend has its own kVendorId "0fe6" and kProductId "811e" as const char*. I want both to use model::kUsbVendorIdText and model::kUsbProductIdText from printer_model/protocol.h. There they appear to be lowercase narrow string_views, because the other backend assigns them straight to its constants, and it used lowercase before.

On Windows I build each search string at runtime. I join "pid_" or "vid_" with the ID, optionally upper-case ASCII letters a–z, and widen each char to wchar_t. This keeps the rule that both parts must be in the same case. I also could have defined separate uppercase wide constants in the model, but that would again leave two copies to keep in step.

A test should check that the upper and lower forms are accepted and that mixed-case paths and other VIDs/PIDs are rejected. That result has to stay the same as before.